Pressing the restart key today throws away the attempt for good. The block goes back to the start, and undo has nothing left to take back, so one slip of the key loses every roll. I want undo pressed right after a restart to bring the attempt back: the block's cells, its material and texture, the move count, and the undo history behind it. This should work only once, and only straight away. A roll or a second restart after it drops the chance. The block on screen must end up in the same state as the game rules.

At present the Token test "RestartKeyClearsTheHistoryAndNothingActsDuringARoll" checks two things. A restart pressed while the block is rolling does nothing. After the roll has finished, `restartBoard` puts cubeB back on the start cell, sets `moves` to 0, and makes `undo()` return false. That last check is exactly what has to change. The rule model has a matching case in its table, "restart clears the history" (steps "RRXZ", refused). So the Token and the RulePlayer both drop the history on restart, and both need to learn the new behaviour. The Token side is the visible one: cells, material, the texture worn by `modelA`, the count, and the events sent to the display.

I'll keep the roll half of the old test, renamed to "NothingActsDuringARoll". After the ignored restart and the finished roll it now just checks that `moves` is still 1. The restart-and-undo behaviour gets its own test. I won't hand-write the expected cells for each Token step. Instead I'll run the RulePlayer on the same changeRow board next to the Token and compare after every step. The RulePlayer is where the rules are pinned down in detail: undo right after restart brings back the block, its rock and its moves. A second undo then reaches into the restored history. A roll or a second restart cancels the chance, and the attempt comes back only once. Mirroring the RulePlayer keeps the two from drifting apart without copying all those cases into a GL test.

The step strings need to cover the awkward paths. "RRRXZZ" restores and then undoes further. "RRXRZZZ" has a roll that drops the chance. "RXXZ" is a double restart. "RRRRXZZ" goes past the sinking on that row, which probably triggers the water restart, and then restarts and undoes. "XZ" is an untouched board. Moves go to both sides, followed by `finishRoll` on the Token. Restart goes to both, and undo to both, with their acceptance compared. After every step I check cubeA, cubeB, material, moves, and whether `modelA.texture` equals the rock or wood texture for the rule model's material. That check catches a restored rock block that still shows the wood texture.

For the display, each accepted undo must end with an Undone event in the `EventLog` whose `moves` equals the rule model's restored count. That matters most after a restart, where the count jumps back up from 0. The RulePlayer implementation and its own cases, including a goal that forgets a brought-back attempt, change alongside this.